When two copies of the program share one data directory and the other copy is changing the filter store, importing a filter list in this window quietly loses the change. The import should be refused with a notice explaining why, before any file is chosen, so nothing is lost unnoticed.

ImportFilterList currently returns early only if an import is already running. It then opens the file dialog and goes on to write into the store. While another copy holds the store for its own changes, that write is lost. The other editing actions in the settings window (add, delete checked, clear, delete current) get the same guard. Each one asks StoreChangeRefusal for a refusal text and shows it with kNoticeTitle. Import needs the same check. I put it before ChooseFile so the person is not asked to pick a file that is then thrown away, and after Importing() so a running import still just returns.

I call StoreChangeRefusal directly and show the message inline. The RefusedByOtherCopy helper sits in another file's anonymous namespace and is probably not reachable from here. That adds an include of settings/data_files.h. A test should hold the store from a forked process and click import. It should expect exactly one notice with kStoreBusyMessage, no dialog, and the store left unchanged. Once the other process releases the store, the import should go through.